Start-up takes longer than it should because the world-layer cache makes every layer set's full-screen bitmaps at once. The composed-screen cache does the same for every slot. Most of these are used only when animated blocks or weather appear, and some runs never need them. Start-up should create only what the first frame needs and create the rest the first time a frame calls for it. If one of those later allocations fails, the game should keep drawing rather than break. The window-size arithmetic is also copied, with the literal 36, into several files, and should be defined in one place.

Right now createWorldLayers loops over all kLayerSets entries. For each one it allocates two bitmaps, beforeSprite and whole, each of size kScreenWidth + 2 * kLayerMarginX by kScreenHeight + 2 * kLayerMarginY, stores the set index, and returns false if any allocation fails. updateWorldLayers then picks a set from worldClock.blockAnimFrame when the pass is animated, and set 0 otherwise. Only animated passes ever reach a set other than 0. Yet every set is paid for up front, and a single allocation failure in a set that may never be used makes the whole creation report failure.

I want set 0 made at start-up and the others made on first use. I'll put the allocation into one helper that fills in whichever of the two bitmaps is still null, so calling it on a set that is already complete costs nothing. createWorldLayers will still give every set its index, but will only allocate set 0. When updateWorldLayers chooses a set, it calls the same helper on it. If the helper fails, it falls back to sets[0]. An alternative is to make only the set that is asked for and return a failure otherwise, but that would leave the caller with no layers to draw. Set 0 always exists after a successful start-up, so falling back to it costs only a redraw, not a blank frame.

The fallback does not produce a stale picture. setFits compares set.animFrame against worldClock.blockAnimFrame when the pass is animated, so drawing from set 0 for a different frame simply forces a redraw into it. One partial case needs care: beforeSprite is created but whole fails. The helper returns false and leaves the first bitmap in the set. That is acceptable, because the next attempt only tries the missing one, and releaseWorldLayers destroys whatever is not null. I'll rewrite that release loop over both pointers so it stays right for sets that were never filled. It still resets each set to LayerSet{} and clears listed.

The composed-screen cache indexes its slots by layers.set * kWeatherSlots plus the weather slot, so it has the same start-up cost. It gets the same treatment: allocate a slot on first use and fall back to slot 0 if that fails. When the layers have themselves fallen back to sets[0], their set index is 0, so the two fallbacks agree. I also need to look at how that cache is created at start-up, so that slot 0 is the one made there.

Separately, kBandSide is currently written as 36 + 2 * kDeepestDrawn + 2 * kNeighbourReach, and the pass-listing code repeats 36 on its own. I'll define kWindowSpan and kWidestWindow next to kDeepestDrawn in the shared header, and build kBandSide from kWidestWindow. The value stays the same; the point is that the band buffer and the per-level cell array can no longer drift apart. While I'm editing these files I'll wrap the over-long lines. That part is formatting only.

Tests should check several things. After start-up, only set 0 has bitmaps. An animated frame that lands on another set creates that set's bitmaps exactly once, and later frames reuse them. When a forced allocation failure hits a lazily made set, drawing continues from set 0 and redraws it for the current frame. Release destroys lazily created bitmaps and leaves every pointer null. A second create after release works again. kBandSide must keep its old value.